The scatter benchmarks stop at 100,000 samples, but scenes with a million instances are the case that worries us now. ConvertToMeshPerModel and ExportMatrices should also measure a one-million-sample run. An export's wall-clock time alone also cannot tell whether time goes to formatting text in the process or to the kernel writing the file's pages. Each ExportMatrices run should report how that time splits between user and system CPU, per iteration, so a slow export can be traced to the right side.

ConvertToMeshPerModel and ExportMatrices are registered with RangeMultiplier(2) over Range(12500, 100000). So they only cover 12,500 to 100,000 samples, with a linear complexity fit. Other work now aims at a million instances: an rvalue SetInstances overload that takes the records over, reading instances in place, and making sub-instances on render threads. The benchmarks should reach that size too. Rather than widening the range and stepping through every power of two up to a million, I'll add one extra Arg(1000000) to both registrations. That gives the million-sample point, still feeds the oN fit, and avoids the run time of many intermediate steps.

For the split, I'll wrap the timing loop in ExportMatrices with getrusage(RUSAGE_SELF) calls made just before and just after it. ru_utime and ru_stime are timevals, so a small helper turns each into milliseconds and returns both as a pair. The deltas go into user_ms and sys_ms counters, each divided by state.iterations(). Dividing by hand matters: a plain counter is otherwise reported as the total across all iterations. I take the snapshots outside the loop rather than pausing timing, because the per-iteration cost of the syscall is irrelevant and the whole loop is what is measured.

The figures cover the whole process, so any other threads doing work during the loop would be counted too. For a single-threaded export that is acceptable, but it is worth a comment. The file is still removed after the second snapshot, so deleting it stays out of the counts. This needs sys/resource.h and utility. No test covers a benchmark. The check is that the counters appear and that user plus system time roughly matches the iteration time at the new million-sample point.